When the source of a resample is still arriving from the top, the filtered resample walks down the picture block by block, with each pass of every block handed out to the pool separately. That is slower than the ordinary path, where each band of destination rows runs its own blocks. The streamed case should run in bands like the ordinary one. Its tests should accept that the source rows are then requested from several threads at once and in no fixed order.

The streaming path of FilterBlockRange is moving to the per-band scheme that the plain path already uses. With that, every band checks its own source rows through the TSourceRows callback. The callback can then be called from several threads at once, and the row counts it receives no longer rise steadily. The TSourceRows comment needs to say so. TRowGate::Await also has to handle several waiters: wanted_ becomes a multiset, and Publish wakes waiters once done_ reaches the smallest wanted row.

The test SourceRowsAreWaitedForInOrder no longer fits. Its lambda pushes onto a shared vector with no lock, which is a data race once bands call it concurrently. It also requires the recorded requests to be sorted and the last one to equal 300. With bands in parallel, the order is arbitrary and the last entry need not be the largest. I'll guard the vector with a std::mutex and lock_guard, drop the is_sorted check, and check instead that the largest request is 300, meaning the whole source is still asked for somewhere. The name loses "InOrder" and the comment drops the claim about order.

The test should still pin down several things. The output must match a plain resample exactly in channels 0 and 2, for both sizes tried: a reduction to 12×200 and an enlargement to 50×401. There must be more than one request, so rows are fetched as the passes reach them. A callback that refuses rows at 100 or more must make ResampleFiltered return false and leave the destination untouched. That last case needs no lock because it keeps no state. It is also worth checking that a refusal seen by one band stops the whole resample when the bands run in parallel.